The web window now runs in its own process, started by the main window and driven by lines on its standard input: bring the window forward, quit, or take on the main window's skin and hue. Nothing yet fixes what counts as a valid line. Any malformed, partial, overlong or odd line should be ignored, and the main window's own encoding must read back unchanged. Separately, a suggested download name that begins with "~" is currently kept as it is; the leading tilde should become an underscore so the name cannot be read as a home folder.

The unit test for the web window's input rules runs without a browser and without an application object, since it uses QTEST_APPLESS_MAIN. It covers typed addresses, plain file names and page file names. The new process boundary adds a fourth set of rules, the text protocol between the two processes. It belongs in the same place because it is pure byte handling, with no widgets involved. So I am adding a small WebMessage unit that has parse, encode and a LineReader, and I am testing it here. Driving it through the full web test would make every edge case cost a browser start.

The format should be as strict as possible, because the reader accepts whatever arrives on a pipe. There are three kinds, all lowercase and matched exactly: "raise", "quit", and "look <hue> <path>". The hue is unsigned decimal digits between 0 and 360. A sign, a leading run that makes it too long like "0010", an empty hue, or a value over 360 each rejects the line. The path is percent-encoded, so a raw blank or a raw high byte means the line is malformed. The decoded path must be valid UTF-8 and must not contain NUL. An empty path is allowed and means no skin. A trailing blank after "quit" or a carriage return is rejected rather than trimmed, because a lenient reader would hide a broken writer.

Encode is the writer's half. It clamps the hue into 0 to 360 and emits exactly one newline, at the end. It percent-encodes anything that could break the line, which includes blanks, percent signs, newlines and backslashes. The round-trip test feeds the encoded line, minus its newline, back to parse. It checks that the kind is Look, that the path is unchanged, and that the hue comes back clamped. This matters more than the parse table alone, because the main window and the web process must agree on the format byte for byte.

Lines arrive in arbitrary chunks, so LineReader buffers the text after the last newline and returns only complete lines. A line longer than kMaxLineBytes is dropped up to its newline, and reading resumes with the next line. That keeps the buffer bounded without losing sync. The test feeds one stream whole and then one byte at a time and expects the same lines from both. It checks that the trailing "part" becomes a line only once its newline comes, and that a line of exactly the limit is still returned, which pins the boundary as greater-than rather than greater-or-equal.

For QFETCH and QCOMPARE of whole messages, Message needs Q_DECLARE_METATYPE and an equality operator, and Kind needs to be comparable. The test target must also compile and link the WebMessage source, and its build entry still needs a look. The benchmark already writes an encoded Quit line to the window process, so encode has to exist there too.

The tilde rule sits with the other leading-character rules in plainFileName, next to the rule that turns a leading colon into an underscore. A name like "~" or "~root" would probably be expanded to a home folder by something further down the line. Only a leading tilde changes, so "a~b.txt" stays as it is. I am adding those three rows to the plainFileName data.